At a few thousand lines a second, the NATS relay uses far more CPU than the work needs. Each publish result, and the locking inside the client library, wakes or spins threads that share a few cores. The relay should cost much less per line, with no change to which lines are delivered or how they are acknowledged.

Right now on_ack records each result in acks_, keeps the first failure reason, calls cv_.notify_all() unconditionally, and then calls wake_locked. The only thread that waits on cv_ for results is stop(). The module's thread also waits on cv_, but for other reasons, so each acknowledgement wakes it once per line for nothing. I want the notify to happen only when stopping_ is set. stop() still gets its wakeups, and in normal running the other waiter stays asleep. wake_locked still runs on every result, so the service loop still hears about failures and progress. I need to check that stop() sets stopping_ before it starts waiting; otherwise it can miss a result and sit out the whole grace period.

The library's default spinning on its locks hurts in the same way. A lock's holder is often a thread waiting for a core, so a spin only burns the time that holder needs. I plan to call nats_Open(0) in setup() before creating the options, which opens the library without spinning. I chose that over a tuning knob later because the setting only takes effect on the library's first open, and later calls change nothing. A test should pin down that stop() still collects outstanding results within its grace, and that failures are still reported.